Every EMCS form constructor repeats the same block of window setup: object name, caption, the "Segoe UI" 12 px font, the button-face background, auto-fill and size. The red title label's palette edit is also copied from form to form. These copies can drift apart and crowd out what makes each form different. The forms should share a single definition of this common look, with no visible change.

Today TfEmcsArticole's constructor sets its object name and window title to "fEmcsArticole" and applies pixelFont("Segoe UI", 12). It copies the Button colour into the Window role of its palette, turns on autoFillBackground and resizes to 1284×661. For Label1 it copies the palette, sets WindowText to red and writes it back. TfEmcsFacturiFurnizor, TfEmcsDeclA47 and TfMenuEMCS do the same thing line for line, and the menu's navy labels repeat the colour pattern. I'll put these two steps in the forms layout helpers next to pixelFont and fitLabelToText. One helper sets up the window from the name and client size. The other is a general text-colour setter that takes any QColor, so the menu's navy labels can use it as well as the red titles. A base-class hook in Form is the other option, but free functions match the style of the layout helpers already there.

The order of calls inside the window helper must stay the same. The palette is read from the window after the font is set and before resize, so behaviour does not change. The header only needs a forward declaration of QColor, and the .cpp includes it. Each form keeps its own title font and its fitLabelToText call after the colour is set. A test should check that a constructed form still has the expected objectName, windowTitle, size, font and background palette, and that Label1's WindowText colour is red.